The source is formatted inconsistently. Some files use two-space indents and others use four. Short one-line functions are wrapped in some places and not in others, and aligned initializer lists drift. The code should follow one formatting style throughout, so that reviews show real changes instead of whitespace noise.

In this test file, OpenAndCloseMenu spreads its single emit of TopMenu(menu).aboutToShow() over three lines. The expected tooltip vector in ToolbarButtonsFollowTheToolbarResourceWithTheirTooltips has columns that don't match the next row, because "Save" and "Cut" aren't padded the same way as "Print" and "About" beneath them. None of this changes behaviour. It's just out of step with the style applied to the rest of the tree, which puts short bodies on one line and pads braced-list columns.

I'll run the project's formatter over the whole codebase in one pass rather than fixing files by hand. That keeps this file consistent with the others: four-space struct bodies, indented switch cases, sorted includes such as QEventLoop. The change is purely whitespace, so the element order and contents of the expected vector stay exactly as they are. The check is that the existing tests still build and pass unchanged. No new test is needed.